The post and append benchmarks report only wall-clock latency per post: p50, p99 and max in microseconds. On a loaded machine, a slow p99 here cannot be told apart from a real slowdown in the posting code, because wall time also includes the time the thread spends waiting for a processor. I want each of these benchmarks to also report how much processor time the posting thread itself used at the 99th percentile. Then a tail spike can be put down either to our own work or to the machine. The existing counters should keep their names and meaning.

Right now `PostEditedLog` and `BM_LogAppendWithoutFlush` each wrap their timed work in a pair of `std::chrono::steady_clock::now()` calls. They push the elapsed microseconds into a local vector and hand it to `ReportPercentiles`. That function returns early if the vector is empty. Otherwise it sorts it and sets `p50_us`, `p99_us` and `max_us`, taking `max_us` from the back of the sorted vector. Each percentile index is `q * size`, clamped to the last element. All of this is wall time. When the benchmark shares a machine with other load, preemption ends up in these numbers. The p99 in particular turns into a measure of the scheduler rather than of `edit`/`fill`/`post` or `append`.

The fix is to record, next to each wall sample, the CPU time the calling thread used over the same span. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. Thread CPU time is the right choice here, not process CPU time. Process time would also count any other threads in the process, and the question is what this thread spent on the post. A side effect is that time spent blocked, for example waiting on disk in the flushed variant, shows up in wall time but not in CPU time. That is part of the distinction I want.

The same timing code already appears twice, and a second clock would double it. So I'll fold the measurement into a small class that takes the work as a callable and keeps parallel wall and CPU vectors. Its report step takes the place of `ReportPercentiles`. The CPU reading is taken just outside the steady-clock pair, so it includes the two `now()` calls. That is negligible next to a post.

I'll pull the percentile lookup into a helper that sorts and indexes, keeping the existing clamped `q * size` indexing. The helper sorts on every call. That is cheap at these iteration counts and keeps it self-contained, but it has one consequence. `max_us` is read as the back of the wall vector, so it must be read after a wall percentile has sorted that vector, and I need to keep that order in the report step. The empty guard stays, checked on the wall vector, since both vectors grow together. I'll add only `p99_cpu_us`. The existing `p50_us`, `p99_us` and `max_us` keep their names and wall-time meaning, so earlier results stay comparable. The `clock_gettime` result is not checked. The timespec is zero-initialised, so a failure would give zero rather than garbage. Both benchmarks that used `ReportPercentiles` have to switch over, and the function goes away.

A check on this should confirm a few things. All four counters appear for each of these benchmarks. `max_us` is really the largest wall sample, not whatever sample happened to come last. `p99_cpu_us` stays at or below `p99_us` under normal conditions. A small vector exercises the clamp, so a q of 0.99 never indexes past the end.